The batch tool only notices a closed standard output when the output is given as "-". Naming it another way (/dev/stdout, /dev/fd/1, /dev/fd/2) gets past that check, and the data goes silently into the /dev/null that fills the gap. An output named as an inherited descriptor such as /dev/fd/5 can also land on a descriptor the program opened itself at startup. An output that can never be written should be refused before any work starts. Running out of file descriptors should be reported as its own exit status, with advice, not as a broken image or a failed write.

Today `main` asks only whether descriptor 1 is closed, fills 0 to 2 with /dev/null, and passes a single flag into `Run`. `Run` then builds the `QCoreApplication`, parses the arguments, and refuses only the literal "-" when that flag is set. Two things are wrong here. The flag says nothing about descriptors 0 and 2. The check looks at the spelling "-" rather than at the descriptor the output resolves to, so /dev/stdout or /dev/fd/1 slips through. It also runs after the application object exists, and that object loads plugins and may open files. By then /dev/fd/5 could name one of the program's own descriptors instead of one it was handed.

I plan to have `FillClosedStandardDescriptors` report which of the three it found closed, in a small struct, and pass that to `Run` instead of the bool. Argument parsing moves ahead of `QCoreApplication`, followed directly by a check of the output. That check uses `ResolveBatchOutput` from the new batch output header. If the output resolves to a descriptor of 2 or less that was closed at startup, it prints "cannot write to <name>: ... is closed", saying "standard output" for 1 and "it" otherwise, and returns `kExitWrite`. If not, it calls `CheckBatchOutput` and turns any failure into an exit code with `ExitCodeOf`, passing no session. It returns -1 when all is well, the same convention `ParseBatchArguments` uses.

I could keep the check where it was and just compare more spellings, or compare after opening. But a descriptor opened by the program would still be mistaken for an inherited one, and a string comparison would miss other names for the same descriptor. Resolving once, before anything opens, answers both. Parsing before the locale call is probably harmless, because LC_NUMERIC is "C" at program start until something changes it, but I should confirm the parser relies on nothing Qt sets up.

Running out of descriptors gets its own `BatchStatus::OutOfResources` and `kExitResources`, printed as "out of resources: ...". In the run code, a detection failure whose system error is EMFILE or ENFILE is reported this way before the per-status switch. Which image hits the limit depends on `--jobs`, so blaming that file would mislead. The message suggests fewer jobs or a higher `ulimit -n`. `RefuseInputAsOutput` also moves to the resolved output, so a descriptor name that leads to an input file is caught too.

Merge now collects its part names through `ListParts(args.parts, args.partsFrom, parts)` and exits through `ExitCodeOf` if listing fails. Only then does `RunMerge` get the list. The comment in the `bad_alloc` handler is made more precise: unwinding frees what was being built without allocating. The memory test with a very large session supports this.

Tests should run the tool with stdout closed and `-o -`, `-o /dev/stdout` and `-o /dev/fd/1`, and expect `kExitWrite` with no data written anywhere. With stderr closed and `-o /dev/stderr`, the exit code is what can be checked, since the message goes to /dev/null. An inherited /dev/fd/5 opened by the shell should still be written. An unopened /dev/fd/5 should be refused before any image is read. A low `ulimit -n` with several jobs should give the resources exit code and the advice text, not an image error.